Worker threads that report a status change or a closed thread to the Windows status window wait until the window thread has handled it. If the window thread is busy and not pumping messages, those workers stall with it. Notifications should return at once and still be handled in order, also inside a dialog's or message box's loop. Warnings should still make their sender wait until the operator has seen them. Separately, when a service's port changes, its status row redraws the new text over the old one, leaving stale digits visible. The row should show only the current text.

Today `StatusWindowThread::deliver` calls `SendMessageA` with `WM_COMMAND` and the notification code. The system delivers a sent message only when the window thread pumps messages, and the sending worker blocks until the procedure returns. So a worker reporting `NOTIFY_STATUS_CHANGED` or `NOTIFY_THREAD_CLOSED` is tied to whatever the window thread is doing. If that thread handles no message for a while, every worker with something to report stalls. Nothing a notification does needs the sender to wait, so I want to post it with `PostMessageA` instead. The thread's loop, or a dialog's or message box's own loop, then delivers it in posting order. `show_warning` stays a sent message, because there the waiting is the point.

Posting has one risk that sending did not: the queue fills up. Workers can report status changes far faster than the window repaints, and a thread's message queue has a limit. One repaint draws every change made before it runs, so only one pending status change is ever useful. An atomic `repaint_posted` guards that: `deliver` posts only when an exchange finds it false. The window procedure clears it before calling `handle_notification`, not after, so a change that lands while the repaint runs still gets one more post. Thread-closed codes are not coalesced. Each one matters, and there is at most one per service, so the queue holds at most one status change plus those. With no window there is nothing to post to, and the call just returns, as before. After `shut_down` the flag is still cleared and the handling skipped. The Qt window thread and the headless one probably want the same treatment. The header comment that says notifications are "sent" must say "posted".

The stale text has a separate cause. A repaint for a status change does not erase the window, and `paint_status_window` draws text with `SetBkMode(TRANSPARENT)`. A row whose text changes, such as a new port, therefore draws over the old glyphs. Before drawing each row I will fill the text's cell, from x 0 to `LAMP_LEFT` and from `row_y` for `ROW_SPACING`, with the class background brush from `GetClassLongPtrA(GCLP_HBRBACKGROUND)`. The lamps are drawn in place and need no clearing. Erasing the whole window on every change would flicker, so I prefer this.

Tests should pin down three things. First, a worker thread sending many status changes returns while the window thread pumps nothing. Second, after the configuration dialog changes LOOP's port and a status change is handled, the row shows only background to the right of the new text. Third, the Qt test should now join the notifying worker directly instead of waiting for it.